The EXPECT_EQ call in the CellularTypesFollowTheRadio test breaks its long argument in a way that does not match what the project's formatter would produce. The test's behaviour should stay the same, but the layout should be consistent with the formatter so that formatting checks and later diffs stay clean.

Inside the loop over cases, the first EXPECT_EQ nests a call to VKRConnection::w3cConnectionTypeFor around a dereferenced VKRReachability::reachabilityForInternetConnection(). The nested call wraps so that the reachability expression sits on its own deeply indented line, four columns in from where EXPECT_EQ's first argument begins. That is probably not how the formatter lays it out under the current column limit and style. Re-running the formatter over this file would likely produce a different shape, with the whole w3cConnectionTypeFor call on one line after a break that follows EXPECT_EQ(, and c.type on the next line.

This is whitespace only. The arguments, their order and the comparison against c.type all stay exactly the same. The second EXPECT_EQ, which checks isCellularConnection against the "wifi"/"none" exclusion, already fits the formatter and stays as it is. No new test is needed because behaviour does not change. The existing cases still cover it, and a formatter check over the file should pass afterwards.